The onboarding screen's subtitle and "try it" step text don't follow the configured activation key. Today they don't say whether to hold Shift or Ctrl, or that no key is needed when zones show on every drag. The text should name the actual key, so new users are told how to make zones appear.

Today the view builds its header subtitle once from the static `OnboardingModel::subtitle`, and builds the third step with `titledRow`, which creates the detail label and doesn't keep it. So `setModel` can update the badges and the status tag but has no handle on either text. When the model's activation key changes, the subtitle and the try-it detail stay on whatever they said at construction. Since the model now carries the key and derives `subtitle()` and `tryItStep().detail` from it, the view only needs to keep both labels and refresh them in `setModel`. Rebuilding the rows would also work, but it is heavier and would disturb the layout.

In the header I keep `subtitle_` and move the `initial` model up so the subtitle can use it. I give `titledRow` an optional out-parameter that hands back the detail label, and I pass it only for step 3. Read-only getters `subtitleLabel()` and `tryItLabel()` let a test check the text. The test should set a model for Shift, Control and always, then check the exact subtitle and try-it strings for each. The "always" case matters most, because there the text must drop the "hold" wording entirely.